Queries that run against PostgreSQL with an ORDER BY put all the sorting on the database. With a large answer that sort can spill to disk, and rows only start to arrive once it has finished. The server already receives and converts every row and can order rows itself. When every key of the ORDER BY is a plain number column, the server should do the ordering instead. The result has to come out in exactly the order PostgreSQL would give, NULLs and NaN included, so clients see nothing different apart from the lower load on the database.

Right now the PostgreSQL execute path translates the T-SQL and trims trailing semicolons and whitespace from `translated.text`. It then builds four parallel vectors (values, lengths, formats, types) for libpq and calls `run`, which opens a read-only transaction and sends the full ordered text through `PQsendQueryParams` in single-row mode; after `run` returns it calls `orderTies` to settle rows that tie on the sort keys and to drop the hidden columns. If the types turn out to be indeterminate, the whole thing is retried. PostgreSQL therefore always does the ORDER BY itself, and in single-row mode rows cannot stream before that sort finishes.

I am assuming the translator can also produce the statement without its ORDER BY (`unorderedText`) and tell me which keys are descending (`descendingKeys`). The tricky part is knowing whether the server can match PostgreSQL's order. Text collations would not match, but ints, oid and floats would. The type of each key is only known after planning, so I prepare the unordered statement as the unnamed statement and call `PQdescribePrepared`. Then I check every tie key. If any key falls beyond `PQnfields`, or its `PQftype` is not int2/int4/int8/oid/float4/float8, I fall back to the old path. I could try to infer types from the SQL text, but asking PostgreSQL is exact and costs only two round trips (the prepare and the describe) inside the transaction I already have. The describe needs the same parameter types as the execution, so the prepare must pass the bound types.

To keep the plumbing readable I bundle the four vectors into a small `Values` struct. A structured binding keeps the fill loop and the indeterminate-type retry unchanged, and since the retry edits `types` in place, `bound` sees the changes. `fetchRows` takes a text pointer: null means `PQsendQueryPrepared` on the unnamed statement, otherwise it sends the text as before. The unordered text needs trimming too, so the trim loop becomes `trimEnd` and runs on both strings. `text` becomes a const reference, which is fine because the trimming now goes through `translated.text` itself. Calling `orderTies`/`orderRows` moves inside `run`, so the retry gets the same choice for free and the cleanup on exceptions still covers it.

Elsewhere, `ResultSetBuilder` needs an `orderRows` that sorts by the keys with per-key direction. Descending just flips the comparison, so NULLs come first when descending, which is PostgreSQL's default. After the keys it compares the shown columns to match the existing tie rule, falls back to row index for stability, and then strips the hidden columns through a shared `reorder`. The comparison must place NULL after every value and NaN above every number, which is how PostgreSQL orders them. The current `compareCells` on doubles would call NaN equal to everything and break strict weak ordering, so it needs an explicit NaN branch.

Edge cases include an empty `unorderedText` (there is no ORDER BY, or the translator declined, as it presumably does with TOP), keys that point past the column list, expression keys like `a * 2` that are probably carried as hidden columns, mixed int/float columns, and bigints beyond 32 bits. One open question is whether `real(a, column)` keeps int8 exact; values near 2^53 could collide. That is worth checking.

The test should run the same query with and without TOP 100. TOP keeps the engine doing the ordering, so the two results should agree. It should cover ascending, descending, mixed directions, positional keys, expression keys, NULLs in both columns, a large bigint, duplicate keys tied by other columns, and NaN on PostgreSQL. It should also check that hidden columns do not leak, meaning exactly three columns come back.